The user-tiles analysis runs one tile after another on a single core, which makes it slow on large tile rasters. It also accepts a tile raster whose grid differs from the landscape's, so tiles can silently cover the wrong cells. Tiles should run on all cores, and a mismatched tile raster should be refused with an error that gives both sizes.

Today the engine takes the user's tile raster and analyses every tile id as a masked landscape, one id at a time. A tile cell marks the landscape cell with the same row and column, so a raster with a different row or column range, cell size or lower-left corner gives wrong membership without any warning. I'll add a static check that compares row and column bounds, cell size and corner, with a tolerance of a small part of a cell. It skips the corner comparison when either layer leaves XLL and YLL unset, as a headerless grid does. On failure it logs the sizes of both rasters and the spec, so the user sees why the tile raster is refused.

To run on several cores, each worker needs its own masked copy of the landscape. The workers' state type provides a landscape copy and a mask per worker, so tiles can run in parallel while every worker only reads the shared layer. Tests should cover a raster that matches, one off by a row or column, one with a different cell size, one with a shifted corner, and a headerless raster, which should pass on rows, columns and cell size alone.